Building the key for a short pretoken at the end of a text is slow. The key is the 1 to 15 trailing bytes plus their length, and it is built by copying those bytes into a zeroed stack buffer and then reading that buffer back as two 64-bit words. A short text has a few such tail pretokens on every call, and reading a word back right after storing it byte by byte stalls on those stores. The key values must stay exactly the same, and reads must not go past the n bytes.

Right now `pretoken_key_copied` zeroes a 16-byte `buf`, memcpys n bytes into it, and does `load_u64_le` on `buf` and `buf + 8`. It ORs `n << 56` into the second word. The result is the low n bytes little-endian with zeros above them, which is the same key that the masked `PREFIX_MASKS` path gives. The cost comes from the round trip through memory. A variable-length memcpy turns into narrow stores, and the 8-byte loads that follow cannot be forwarded from them, so each tail pretoken waits on the stores.

I want to build the same words straight from the source bytes, using only loads that stay inside [p, p+n). For n up to 8 I use two loads of equal power-of-two width: 4 bytes if n is at least 4, otherwise 2 bytes, and one byte when n is 1. One load starts at p and one ends at p+n. I shift the tail load left by 8*(n-width) and OR the two together. Where the loads overlap they hold the same bytes, so the OR does no harm. Bits above byte n-1 are zero, because the shifted tail load ends exactly at byte n-1. The high word is then just `n << 56`.

For n from 9 to 15 I load 8 bytes at p, and the 8-byte word that ends at p+n. Its top n-8 bytes are bytes 8..n-1. Shifting it right by 8*(16-n) moves them down and brings in zeros. That shift is between 8 and 56, so it is never undefined. A test should check every n from 1 to 15 against the masked key for the same bytes. It should also put the bytes at the very end of a guarded buffer, to confirm nothing is read past p+n.